When the open-folder button cannot open the snapshot folder, the panel only says "Could not open <folder>". It does not say why. The message should give the reason, which is that the desktop has no program for the folder. The same text should also reach the rest of the application, so the main window or the error stream can report it too.

Today ResultsPanel calls its URL opener when openFolderButton is clicked. If the opener returns false, it writes "Could not open " plus the directory into the runSummary label, and that is all. A false return from the opener probably means the desktop found no handler for the folder. So the message can say so: "Could not open <dir>: the desktop has no program for it". At present the failure also stays inside the label. I want the panel to emit a signal, openFailed, carrying the same text, so whatever owns the panel can show or log it without reading the label back.

I keep the label text and the signal text identical, so there is only one wording. The connection that forwards openFailed from the window still needs a look. The test keeps the existing step of installing an opener that returns false. It captures what openFailed emits and checks that the label and the signal both match the full new sentence exactly.